Colours are still written out as raw RGB triples or Qt named colours in several places: the start-up frame picture, the comparison chart's guide lines, the comparison table's marked rows, the equation dialog's error highlight and the picture box defaults. The palette should come from one shared place, so each colour is defined once and named for its purpose.

The frame function fills its picture with QColor(128, 255, 255), draws the title and vertical axis in QColor(64, 64, 64), and draws the horizontal axis in QColor(128, 0, 128). The shared colour header already defines kLightCyan and kDarkGrey with exactly those values. So I include "widgets/Colours.h" and use those two names here. For the purple axis I use kStartUpAxisColour, which probably also belongs in that header. I still need to confirm it exists there and holds 128, 0, 128. The picture should come out pixel for pixel as it does now. A test could render frame at a fixed size and check a background pixel and a pixel on the axis.

The other files get the same treatment. The chart guide's Qt::gray becomes kGuideColour at 160, 160, 164. The marked table row's amber and black come from the header instead of a local constant. The dialog's pale red and red underline, and the picture box's white and black defaults, move there too. I wrap each QRgb in QColor so the painter calls and conversions stay unambiguous.